The Unicode case helpers use PascalCase free-function names (ToUpper, EqualsIgnoreCase), as do DecodeUtf8 and AppendUtf8. Elsewhere the codebase is moving to camelCase for functions and methods and to plain type names without a T prefix. The mix makes the API read inconsistently and invites wrong-name call sites. Callers should be able to write toUpper and equalsIgnoreCase, matching the project's convention. The behaviour of upper-casing and case-insensitive comparison must not change, and the unit tests must keep exercising the same cases.

Today the case module exposes ToUpper for a single char32_t, ToUpper(text, out) writing into a reused buffer, ToUpper(text) returning a new string, and EqualsIgnoreCase. The implementation leans on DecodeUtf8 and AppendUtf8 and on a constexpr TableIsSortedAndDisjoint guard. Nothing is broken functionally. The problem is naming: the surrounding code (vocabulary, generator settings, the directory walker) is being renamed to camelCase members and functions and T-less types, so these helpers stick out.

I'm doing a pure rename and leaving every body as it is. Adding camelCase aliases next to the old names would leave two spellings for one API and keep the inconsistency alive, so I'm replacing the names outright. In the test file, that means every call to ToUpper and EqualsIgnoreCase becomes toUpper and equalsIgnoreCase: the char mapping test, the text test that also checks the out-parameter overload overwrites leftover content, and the equality test that compares both argument orders and the upper-cased texts.

The header declarations need the same rename. So do the UTF-8 helpers, which are probably declared in their own header. Every caller has to follow: the Qt cross-check test, the vocabulary lookup, and the file-mask setup. I still need to search for any other remaining users. Overload resolution doesn't change, because all three toUpper overloads are renamed together. The existing parameterized cases already pin the behaviour, so no new test cases are needed. The suite just has to compile and pass unchanged.